The CLI is gaining two things, and the misuse tests in this file need to keep pace with them. First, `help` is to take a subcommand after the command, as in `help COMMAND SUBCOMMAND`, so the generic usage line has to say so. An unknown pair such as `help checksum frobnicate` should be reported under its full name. Second, `compare --ignore-file -` is to read ranges from standard input. That has to be refused when an input file already reads standard input, and refused when `-` is given twice. Each mistake should fail with its own clear message.

The misuse test builds the expected usage text with UsageOf. For any command other than compare, convert or info, that includes the bare program, and it gives the operands " [COMMAND] [OPTION]...". The help command's declaration now documents `help [COMMAND [SUBCOMMAND]]`, so the generic usage string the CLI prints probably gains a subcommand slot too. I am changing the fallback in UsageOf to " [COMMAND] [SUBCOMMAND] [OPTION]..." to match. That fallback also feeds the expected text for every help case.

For help, I am adding one case: `help checksum frobnicate` should report "unknown command 'checksum frobnicate'" with help's usage. Naming the joined pair, not just the last word, tells the user the whole path that failed. I am not adding a case for a known subcommand here, because this suite only covers errors.

The ignore-file description now says `-` reads the ranges from standard input, "where no input file is read from it". Standard input can be consumed only once, so two conflicts matter. The first is FILE2 being `-` while --ignore-file is also `-`. That should fail with "--ignore-file - cannot read standard input: an input file is read from it". The second is --ignore-file `-` given twice; the option is repeatable, so the parser would otherwise accept it. That should fail with "--ignore-file - can read standard input only once". I am placing both next to the existing "FILE1 and FILE2 cannot both be standard input" case, since they are the same kind of check. Each should exit as misuse and print compare's usage. The check itself belongs in the compare validation code, which I still need to look at.